When one change to a table fails partway, for example because an index page cannot be read or a write-back fails, the in-memory caches of the data, blob and index files are left half-modified. Today the only recovery is to throw the whole cache away and reread everything. That is slow, and it loses unrelated pending changes. We want a single change to be rolled back in memory: cached records, the header and the primary-key flag go back to how they were before the change began. After a failed write-back, the records that were dirty should be marked dirty again. The caller must learn when this could not be done completely.

Right now TDataFile hands out cached records from GetRecord, LoadRecords and AppendRecord and bumps their pin counts. Nothing remembers what a record looked like before a change touched it. The header lives in FHeader and the primary-key state in FHasPrimaryKey, and both are mutated in place. A write-back clears the changed marks. If a step after it fails, those marks are gone. So when a change fails, the only consistent thing to do is DropCache and reread, which also discards the changed marks of everything else.

I'll add per-file undo. I'll use the shared helper from change_undo.h as a TEntryUndo<TRecord> member, and the blob and index files get the same treatment. BeginUndo snapshots FHeader and FHasPrimaryKey and starts the undo log. Every place that hands out a pinned record notes it: the cache-hit path in GetRecord, the end of LoadRecords, and AppendRecord. The hits pass record->changed so the helper knows the prior dirty state. Appended records pass false because they did not exist before. GetRecord also calls FUndo.Request(FileName()) before touching anything, probably so the helper can refuse or flag a request made outside a valid window. RollBackUndo lets the helper restore the cache, then puts the header and the primary-key flag back, and returns whether the restore was whole. EndUndo simply forgets the log.

I'd rather not snapshot the whole cache at BeginUndo; it is far too costly for a single-record change. Noting on pin is cheap, and only entries the change could modify get a prior copy. The weak spot is cache turnover. Close, Empty and DropCache all call FCache.DropAll, and after that the noted entries no longer exist. Each of them must call FUndo.MarkBroken first so that a rollback answers false. The caller then falls back to dropping the cache and rereading the header, as it does today.

Write-back failure is a separate case. MarksBeforeWriteBack captures the header, FDefinitionsChanged and the keys of every changed entry in sorted order. RestoreMarks puts the header and the flag back and sets changed again on each key it can still look up. It returns false if any key was evicted in between. The blob file mirrors this without the definitions flag. The index file has extra moves: RemoveIndex shifting slots and DropSlot. Those mark the log broken, and reused pool pages get their undo pointers cleared.

Tests should pin down several things. A record modified after BeginUndo comes back byte-for-byte with its original changed flag after RollBackUndo. An appended record is undone and NextRecord is restored through the header. RollBackUndo returns false after a DropCache inside the window. RestoreMarks re-dirties exactly the previously changed keys and reports false when one was evicted.